When an axis range is set to multiples of pi through Set Bounds, for example -pi to 3pi, the grid draws pi-based ticks at the wrong spacing. A 4pi span should get ticks every pi/2, as other pi ranges do. This happens because the engine's rounded pi differs from the grid's pi.

TickSpacing divides the span h by GrapherPi when inPi is set. It then takes k as the floor of log10 of h minus tolerance, starting from 10^k. When h is at most twice that, it drops to 5·10^(k-1). The k computation already subtracts tolerance, but the halving check compares bare h with 2·spacing. A range entered as -p..3p is evaluated with the engine's pi, 3.141593. That pi is a hair larger than GrapherPi, so h comes out just above 2 instead of exactly 2. Here k is 0 and spacing is 1, and h is just above 2·spacing. So the halving check is where the mismatch bites, and I want to confirm with the new test case before relying on it.

I'll give the comparison the same slack that k uses, h - tolerance <= 2·spacing, rather than snapping pi values or widening tolerance globally. That keeps both decisions consistent and tied to the caller's tolerance. Exact boundaries such as -2..2 still go to 0.5, and subtracting a tolerance only makes halving slightly more likely near the edge. For the test I'll add Case{-3.141593, 3·3.141593, inPi} and expect GrapherPi/2. I'll keep the existing 1/2/5 cases passing.